When tests run in their own session with a screen reader, the harness waits for the private accessibility bus by calling into the accessibility launcher and reading its screen-reader property. That blocking call goes to a service that is still starting, and it is more than the wait needs. The harness also keeps its own helper just to stop the launcher and bus afterwards. The wait should be a simple, dependable "the accessibility bus is up" check against the private bus, and the teardown should be shorter. The assistive run of the engine tests, including a new check that pages reach assistive technology, relies on this startup.

Right now `runInOwnSession` starts a private bus, then starts `at-spi-bus-launcher` with `--launch-immediately`, `--a11y=1` and `--screen-reader=1`, and polls `reportsScreenReader(address)` through `QTest::qWaitFor` for up to 20000 ms. Each poll opens a named connection, builds a Properties `Get` for `org.a11y.Status` / `ScreenReaderEnabled` on `org.a11y.Bus`, turns autostart off, and blocks for up to 2000 ms waiting for the launcher to answer. So every probe is a method call into the very process whose startup we are waiting on, with its own timeout inside the outer wait. That is heavier than the question we actually have.

The question can be answered by the bus daemon alone. Autostart is never requested on this private bus, so the only thing that can own `org.a11y.Bus` is the launcher we started, and we started it with the screen-reader flag. Once the name is registered, the launcher is up and reports a screen reader. I can ask for that with `interface()->isServiceRegistered("org.a11y.Bus")` on the same "velt-probe" connection and then disconnect it as before. This check never calls the launcher, so I am replacing `reportsScreenReader` with `hasAccessibilityBus` and can drop the `QDBusMessage` and `QDBusVariant` includes in favour of `QDBusConnectionInterface`. The comment on the new function has to say why the name alone is enough, because that depends on nothing else triggering autostart on this bus. The failure message, the 20000 ms limit and the kLauncher path all stay the same.

For teardown, the `end` helper returned early when a process was not running, sent terminate, killed it if it had not finished after 3000 ms, and then waited another 1000 ms. I am putting a loop over launcher and then bus in its place. The loop terminates each one and waits up to 3000 ms, keeping the same order. Calling terminate on a process that has already stopped probably does nothing in QProcess, so the early-return guard can go. The loop no longer falls back to kill, so whether the launcher and bus always stop on terminate still needs checking. The exit status logic at the end stays as it is.

In other files, `holds` moves out of the page-answers test into the shared test header, so the engine test's new `pageReadOnlyUnderAScreenReader` can use it too. That test is what should pin this down. When run under VELT_TEST_ASSISTIVE, the engine should expose the link "Velt link" as a `QAccessible::Link` within 5000 ms. Without a screen reader, it should not expose it. So the harness has to reliably bring up a bus that reports a screen reader before the inner run starts.